The decision button picks the next unfinished entry step and runs that speed button's handler through its own copy of the button-to-handler mapping. Anything that copy does not list falls back to the distance handler. Both paths should share one mapping so they cannot drift apart.

Today `Exercise::Click` first does the group and down/up bookkeeping for the pressed button, then dispatches to the matching `Sbn...Click` handler. `BtnKetteiClick` sets the step's selector down itself and then has a second, shorter switch that covers X1, Y1, X2 and Y2 and sends everything else to `SbnKyoriClick`. If the steps ever name a selector other than those and Kyori, such as F1Zahyo or F2Zahyo, the decision button would probably run the wrong handler, and any edit to one switch has to be repeated in the other. I can't just call `Click` from `BtnKetteiClick`, because `Click` runs the toggle logic, which could undo the `SetDown(step.selector, true)` that was just done. So I'll move the switch out of `Click` into a private `RunHandler(Sbn)`, declared in the header. `Click` will call it after its bookkeeping, and `BtnKetteiClick` will call it after `SetDown`.

Along the same lines, the repeated brace lists of all seven buttons in the form and the invariant checker become a shared `kSpeedButtons` array. `ApplyDesign` reuses `ShowEntry`, which draws each button from the model's state. A test should check that for every step, pressing the decision button runs the same handler as clicking that selector, and that the selector is left down.